Today a connection profile names exactly one database server. When that server stops answering, or when it is a Galera cluster node that has left the cluster, the program stays disconnected until the user picks a network again. We now run MariaDB as a Galera cluster, and the profile's Server item should be able to list several nodes, each optionally with its own port. The program should work with the first node that answers and is ready. If that connection is lost, the next action should move on to another node by itself. Reads on a node should see changes already committed elsewhere in the cluster. A change that the cluster refuses because of a conflict should not leave half-saved data.

Right now `changeNET` reads the Server and Port items once, stores the host in `m_host` and sets the port straight on the `QSqlDatabase`. `connectDB` then installs the login guard, runs the TLS probe, opens the connection, checks the cipher, and emits `connectionChanged(true)`. When a statement fails with one of the `connectionLossCodes`, `reportStatementError` calls `connectionLost`, which only closes the connection. Every later statement then stops at its `isConnected()` check with the "Нет соединения" message. Nothing in this path can try a different server, so a cluster gives no benefit.

I will parse the Server item into an ordered list of host and port pairs, using the profile's Port as the default, and keep that list in `m_hosts`. The body of `connectDB` becomes `connectTo`, which connects to a single server. `connectDB` becomes a loop over that list. Deciding which failures allow moving to the next server is the main question. A wrong password or a rejected certificate is the same on every node, so retrying elsewhere would only hide the real cause and add delay. Only "cannot reach it" allows moving on. I record that as an "unreachable" marker in `m_lastErrorCode`. It is set when the TLS probe reports `Unreachable`, or when the open error maps to `EngineErrorKind::ServerGone`. Any other code is stored as it is and ends the loop. If the last server fails, its error is rethrown unchanged, so the existing headings still reach the user.

A node that accepts the login is not automatically usable. After connecting, `prepareClusterSession` checks `@@wsrep_on`. A server without that variable, or with it off, is accepted as it is. On a Galera node it requires `wsrep_ready` to be ON, and sets `wsrep_sync_wait` to at least 1 with `GREATEST`, so that a stricter server setting is kept. If the node is not ready, its connection is closed and the next node is tried. If the last node is not ready, I raise a message naming that host and port. `connectionChanged(true)` is now emitted only after this check passes.

For reconnecting, one option is to do it immediately inside `connectionLost`. I prefer doing it lazily. `ensureConnected` replaces the `isConnected()` guard in the statement and transaction code and reconnects right before the next action. That way the statement that just failed is never replayed silently, and an explicit close by a network choice does not trigger a reconnect. `connectionLost` sets `m_lost` only if a connection was actually open. `ensureConnected` reconnects only when `m_lost` is set and the profile lists at least two servers, so a single-server profile behaves as it does today. Error 1047 joins the loss codes, because a node that has left the cluster refuses every statement.

`reportStatementError` will also record the native error code. This lets a transaction wrapper recognise 1213, which is both an ordinary deadlock and how Galera reports a certification conflict, and run the whole change once more. `currentServer` reports which node is in use, for display. If `connectDB` is ever reached without `changeNET` having filled `m_hosts`, it falls back to `m_host` and the database's current port.

Tests should cover the parsing: commas with empty items, a port after the last colon, and an out-of-range or non-numeric port falling back to the default. They should check that an unreachable first node falls through to the second, while an authentication failure on the first node is thrown without trying the rest. A node with `wsrep_ready` OFF should be skipped, and the "not accepting requests" message should appear when it is the last node. 1047 should count as connection loss. `ensureConnected` should return false for a single-host profile after a loss. `currentServer` should be empty while disconnected.